The 100-scan limit on progressive JPEGs has only been tested on files with nothing between the start-of-image marker and the frame. Real files often carry a comment whose bytes look like markers, or an EXIF APP1 block holding a whole thumbnail JPEG with its own scan. We need tests showing that such segment contents are skipped by their length, add nothing to the scan count, and leave the limit exactly where it is.

The scan-limit test builds progressive grey JPEGs of 100 and 101 single-bit scans from everyAcBitInItsOwnScan. It expects the first to decode to mid grey and the second to fail with "the file has more than 100 scans". That pins the count only for clean files. A scan counter that searches the byte stream for 0xFF 0xDA instead of walking segments by their lengths would still pass. It would then count a marker-looking byte run in a comment, or the SOS of an EXIF thumbnail, as an extra scan. A 100-scan file would then be refused wrongly, and the stray 0xFF 0xD9 could even end parsing early.

So I want a helper in the test support code that inserts a COM segment and an APP1 segment right after SOI. The COM segment holds bytes like a scan header and an end-of-image marker. The APP1 segment holds "Exif" plus a whole encoded 8×8 JPEG. I'll add each existing case again with the segments inserted, keeping the same expected results: 100 decodes, 101 is refused. The failure message should say which variant failed. The crafted-images list should also get the 16384×16384, 100-scan file behind these segments, which must still be refused for its block count and not for a miscounted scan total.